The formant channel is tied directly to the lane renderer. Its header names the lane code, its constructor checks lane capacity and verifies the vector maths, and the render-path choice is defined on the channel. So the formant layer cannot build or change without the lanes module, and the dependency points the wrong way. I want the channel to know only that some object may render its voices together, or that none does and each voice renders on its own. Choosing and building the lane renderer should belong to the lanes side. The output must stay bit-for-bit what it is today on both paths.

Today FormantChannel takes a RenderPath, defaulting to lanes. In its constructor it holds a static_assert that numVoices fits VoiceLanes::capacity, calls lanemath::verify, and makes a std::unique_ptr<LaneRenderer>. renderVoices branches on the path. Callers reach the renderer through laneRenderer(). LaneRenderer in turn reads FormantVoice's renderLane, version and state directly. It also carries LaneInputs in its own header, with only a forward declaration of FormantVoice. The cycle comes from the channel including and owning the concrete lane type.

I will give the channel an abstract batch-renderer base with render and handBack. The channel owns a const unique_ptr to that base and takes it in the constructor. A null pointer means the plain path, so renderVoices tests the pointer instead of a stored enum. RenderPath moves next to LaneRenderer, together with a small factory that maps plain to null and lanes to a new LaneRenderer. The capacity assert and lanemath::verify move into LaneRenderer's constructor. Verification still happens once per built renderer, off the audio thread. I considered keeping the enum on the channel and having it call a factory, but then the channel still has to know which factory exists. Passing the object in keeps it ignorant. Code that needs the concrete type, such as storeAll or coherence checks, gets it through a static accessor that dynamic_casts the channel's renderer and returns null on the plain path.

LaneRenderer should stop touching voice fields directly. I will read them through accessors for the lane index, version and carried state, and those probably live on the new base so that FormantVoice only has to grant access to one type. The "does this voice still hold this lane" test appears in both freeLanesNotIn and laneFor, so I will fold it into a helper. A stale renderLane, left from a lane that has since been freed or moved, must still fail the bounds check or the identity check. LaneInputs still has to be defined somewhere the lane code can reach, which needs a look.

Every construction site loses its default argument and must now pass a renderer, including tests and benchmarks. The same goes for anything that called renderPath() or laneRenderer(). Tests should pin down three things. Plain and lane channels render identical bits. The accessor returns null for a plain channel and the renderer for a lane channel. handBack through the base leaves a voice as its own render would have.